When the serial port is backed by a pseudo-terminal, the other side can send far faster than any real wire. The reader thread pushes everything it reads straight into the emulated UART. Whatever the program's receive buffer cannot hold is then lost as an overrun, so large transfers fail even though nothing is wrong with the line. Bytes should never be lost to speed alone. Excess data should stay in the device until the program makes room.

Today the tty reader loop polls the device and its wake pipe, then reads up to the size of its local buffer. It hands the bytes to the chip through `deliver`, which drops whatever the handler's buffer cannot take (its overrun). With an unpaced pty that overrun happens easily. I want the reader to ask the chip how much room the receive side has, across the FIFO and the handler's buffer, and read no more than that. The rest stays queued in the kernel's pty buffer, which does the flow control for free.

When the room is zero, the thread blocks in `wait_for_receive_room` and then loops back to poll. It must not spin. The bytes go through `offer` rather than `deliver`, so anything over the handler's room waits in the FIFO and is not lost. `close` has to call `stop_waiting_for_room` before it writes the wake byte and joins. Otherwise a reader blocked on room would never notice `stop_`. I clamp the read with `std::min(sizeof buf, room)`, which needs `<algorithm>`.

Tests should check three things. A burst much larger than the ring arrives complete. Close returns promptly while the reader is waiting for room. Room made between the check and the wait is not missed.